When the scanner stands still in front of a far wall that returns no echo (error codes instead of ranges), someone walking towards it is only partly marked as moving. The beams where a leg's step covers space that was seen free before move. The leg's other beams only ever met error codes before, so they stay static. Recall on a person walking before a resting 768-beam scanner suffers for this. I want an opt-in detector setting, off by default, that lets those returns count as part of the moving leg beside them. The wall must never move, and nothing may change while the robot drives.

Today `markMoving` decides each beam on its own. A return moves when `seenFree` finds that remembered views saw through its spot, when it does not move with the robot, and when the structure memory does not call it structure. Then `dropShortRuns` clears short runs. Suppose every earlier scan over a spot brought back nothing but an error code, like the test's ranges beyond 4.5 m set to 0.01. Then `seenFree` has neither free views nor hits there and returns false. A walker's leg is cut in two: the beams that last met the walker farther away move, and the rest are counted as static. Sometimes that moving run is shorter than `min_support_beams`, and then even the moving part is dropped.

The fix stays in the detector. `seenFree` gets an out flag that says whether the spot was never seen: no free views, no hits, and no shadows. In a pass after the per-beam loop, that motion spreads. A beam that is not moving, was never seen, and lies within a range gap of a moving neighbour becomes moving. I run one sweep forward and one backward so the growth can chain along a whole leg in both directions. It never jumps over a beam that was seen. The join runs before `dropShortRuns`, so a joined leg can pass the support count.

I could loosen the margins or treat unseen spots as free. That would make every unseen surface a candidate, including the far wall once it echoes, which is what the test forbids. Requiring a moving neighbour at nearly the same range ties the join to a body that is already known to move.

It must only apply at rest. A driving robot brings new spots into view all the time, and joining there would spread motion onto any new surface next to a real mover. So I pull the at-rest check out of `marginsSince` into `atRestSince` and add `stoodStill()`, which tests it against the oldest remembered view. The setting is `unseen_join_range_gap`, in metres, default 0 (off), and read as non-negative in `loadFreeSpaceSettings`. It joins the settings field list used by the config tests, and the fuzzer also runs the 768-beam profile so the join is exercised. I expect the profile to enable the key. With that, the real-recording walking recall threshold can probably rise from 0.75 to 0.83.

The tests pin down the config side and the behaviour. On the config side: the default is 0.0, and -0.1 is refused with a message naming `dynamic_laser_detector.unseen_join_range_gap`. For behaviour there is a scene: a walker at -0.8 m/s towards a resting scanner at 7.5 Hz, with far returns replaced by error codes. With a gap of 0.1, the share of walker returns that move rises by more than 0.2 over the default. There are more than 200 target returns, and the wall never moves in either run. With the scanner backing away, the moving count equals the default's exactly.